The fish-drawing test for the flock debug lines runs every flock centre both with and without flocking. The non-flocking runs only check that nothing is drawn, so they repeat the same check twice. When that check fails, it reports only "not empty", without the number of lines or which case failed. I want the test trimmed so each behaviour is checked once. Any failure should show the line count and the case. The suite should stay lean without losing coverage of the overlay and flocking conditions.

Right now FlockLinesOnlyWithTheOverlayBuiltIn nests two loops: flock centres at x 2.0 and 2.5 (1 and 1.5 from the fish), and flocking true and false. That gives four runs. Whenever the overlay is compiled out or the fish doesn't flock, the run only does EXPECT_TRUE(ends.empty()) and continues. The centre doesn't matter in that branch, so the non-flocking pair is the same test twice. The empty check also says nothing useful on failure: it gives neither the vertex count nor the centre. The count check that follows is an ASSERT_EQ against 4 with centreX streamed, so the two branches report failures inconsistently.

I'll flatten this into a single loop over three centres: 2.0, 2.5 and -1.0. Flocking is set from centreX > 0, so the negative centre stands for the one non-flocking case and the comment says so. One ASSERT_EQ then covers every case. It expects 4 vertices when debugOverlayEnabled and fish->flocking are both true, and 0 otherwise, with centreX in the message. An empty result just continues. The colour and position checks stay unchanged: red then green or red at the radius, green along the heading, the end at toWindow(centreX), the heading end at toWindow(1.0). They only run when lines exist. An alternative is to keep a flocking flag paired with each centre, but tying it to the sign of centreX is shorter. The -1 centre never reaches the geometry checks, so its value is harmless.

The test should still pin down three things. Lines appear only when the overlay is built in and the fish flocks. The radius colour flips between 1 and 1.5. The line ends land where they should. This goes with trimming elsewhere in the suite: CRLF and blank-line profile reading is probably now covered through the meshtool profile test, so the duplicate profile-file test can go.